The recorder component has no way to play back its sound image through the system's sound player. Users want a simple call that hands the recorded image to that player and waits until it has been played. It should go through none of the component's own devices, flags or events, and it should report nothing. When the image is empty, the call should stop the player and not play anything. Tests should pin down that the whole image is heard and that the component stays untouched.

Today TSonolog can record, save, load and clear its image, but it cannot play it back except through its own wave-out path. That path opens the output through waveOutOpen, raises events and tracks state such as Playing. What is wanted is a thin PlaySound that passes the image memory to PlaySoundA with SND_MEMORY, using nullptr for the module. The mm layer does not have PlaySoundA yet, so it has to gain the function along with its SND_ flags. Because PlaySoundA blocks its caller and posts nothing, it has to drive the installed driver's output device directly. It cannot use the handle-based wave functions, since their buffer notifications arrive through a message loop that the blocked caller never runs.

An empty image fits the contract without any special case. A null pointer from Memory() probably means a stop request, which with nothing playing returns TRUE at once. Either way no device is opened. SetWaveDriver also has to refuse to swap drivers while PlaySoundA is playing, because that device is not in the handle table. A helper that reports whether PlaySoundA is playing gives it that check.

For the tests, the blocking call means a second thread has to run PlaySound while the test thread keeps calling Driver.FinishOutput, yielding when no buffer is ready, until the player returns. After recording and closing, the test should check five things. Played() must equal ImageSamples(). Playing() must be false and pumping must yield no events. waveOutOpen must never be called, yet the driver's output open count must rise by exactly one. A second test checks that an empty image plays nothing and opens no output.